When the target path for a workbook export is an existing folder, Open does not stop it before doing any work. It should be refused up front with the same message used for a locked target. That way the user learns right away that nothing will be written, instead of failing late or in an unclear way.

Right now WorkbookExportSheet::Open checks whether targetFile exists. It refuses only when ReplaceProblemOf reports ReplaceProblem::FileLocked, and then shows TargetLockedMessage and returns false. A directory at that path is probably not reported as locked, so Open goes ahead and builds the new workbook. It would then fail only when replacing the target, which breaks the promise in the comment that a target that cannot be replaced is reported before any work.

I'll build one QFileInfo for the target and refuse when it exists and is either a directory or locked. Checking isDir first also means ReplaceProblemOf never sees a folder path. I'm reusing the locked message rather than adding a new one; it still needs a look whether its wording fits a folder. A test should pass an existing directory as targetFile and expect Open to return false with the message shown. It should also confirm that a missing target, or an existing plain file that is not locked, still opens.